When our FTP client closes the connection by itself, for example because a listing stalled past its limit, the window still shows the connected group. The lists are empty and the user has to press "Disconnect" by hand. A failed change of folder on connect does close the connection, but its error does not say so. Opening a config also deletes the local copy, which may hold the editor's changes, before it knows the download can happen at all. The window should return to its start state when the client drops the connection, and the error should say the connection was closed. The local copy should survive when the connection is already gone.

Today `show_listing` calls `ftp_con.list` directly. When a limit is reached, the client closes the control connection and throws, but nothing in the form reacts, so the group stays connected over a dead connection. The test for reached limits confirms this: connected state, empty lists, no connection, and an explicit click on "ftp_disconnect" to recover. `ftp_connectClick` catches everything on a failed `change_folder`, disconnects and rethrows the error unchanged. `server_selectconfigClick` unlinks the local file first and only then tries `download`.

The client now raises `FtpConnectionClosed` when it closes the connection by its own choice. When the server breaks the connection, a plain socket error comes instead. So I wrap the operations of the connected group in a small template, `while_connected`. It catches only `FtpConnectionClosed`, runs `ftp_disconnectClick` so the group ends up exactly as "Disconnect" leaves it, and throws an `FtpError` built with `ftp_connection_closed_message`. I don't catch every error there: an ordinary error reply leaves the connection usable, and a server-broken connection should leave the group as it is. In the connect path the connection is dropped on any `Error` anyway, so there I catch `Error`, disconnect and always add the closed note. I return the operation's result so the listing loop can iterate over it directly.

Before deleting the local copy I call `ftp_con.require_open()`. It detects a close by the server that has already arrived and throws before the unlink, so the editor's changes are not lost when no fetch can follow. The download itself goes through the wrapper too. Tests should check two things: a stalled listing returns to the start state with no connection, and a failed change of folder shows a message ending in the connection-closed text.